The menu file import screen reads the planned-or-served mode from a global variable instead of from the menu editor that opens it. It should receive the editor's mode when it opens, so that the closed-meals calendar beside the first period button follows the editor that launched the import.

Right now the opener for FormKondateInput ignores its argument list and calls FormKondateInput::Show() with nothing. In onCmdDateClicked the screen then checks g_KondateMode to decide whether the first period button also opens the served-meal calendar. That ties the import to process-wide state, not to the editor that opened it. The editor already has its own mode through m_session->mode(), and FormKondate is constructed with one. So I'll have onCmdInputClick pass that mode as the single open argument. The registered opener reads it with ScreenArgs(...).int16(0), the same way the print screens' openers take theirs. Show and the constructor take the mode and store it in m_mode, which defaults to 1.

Going through the name-based opener keeps the screens decoupled and consistent with the other screens. The header comment should now say the mode comes from the editor. A test should check that opening FormKondateInput from the editor sends the editor's mode as argument 0.